The engine's tests reach directly into its internals: they assign to the atomic delta and resonance fields, read `envelope` and the noise profile as raw members, and inspect sub-objects. Every internal rename breaks the tests. Settings written from other threads also go around any single point of control. The tests should drive and observe the engine only through its public interface, so that its internals can change freely.

Today this test file sets `engine.deltaMode = true` and flips it off mid-stream. The delta test sets `resoEnabled` and `resoAmount` as two separate atomics, and the empty-block test compares `envelope` members directly. The header is gaining `setDeltaMode`, a `ResonanceSettings` struct with `setResonance`/`getResonance`, and accessors for the profile, the analysis and the learner counters. Once those members move to private, the field accesses here stop compiling. So I switch each one to the matching call. The delta toggles at blocks 28 + 3 and 30 + 3 become `setDeltaMode(true/false)`. The resonance pair becomes one `setResonance({ c.resonance, 1.0f })`, which leaves `lowHz` and `highHz` at the struct defaults of 200 and 8000. The old code left those atomics untouched, so I still need to check that the engine's own defaults match. Otherwise the delta null test would run with a different range. The envelope comparison uses `getEnvelope()`, which I assume returns something comparable with `EXPECT_EQ`, as the old member did.

Going through accessors rather than friend-declaring the fixture keeps the tests honest about what callers can do. The other test files, the fixtures and the benchmarks need the same treatment. The assertions themselves should stay exactly as they are. The reprime test still has to hear the held frame twice, and the processed-plus-removed sum still has to give the dry signal back.